When the server refuses to let a user in for a reason other than a wrong password, or refuses a request in a way that only waiting can help, the user gets no explanation. Such refusals should be reported to the user, as a refused password already is.

As documented today, connectToServer returns false and logs when no connection is made, and it tells the user only when the password was refused. ask returns an empty optional on any failure and says nothing to the user. So a server answer that the user is not allowed in right now, or that a request must wait, looks to the user like a silent failure. I want both paths to tell the user, while the return contracts stay as they are: false from connectToServer and no value from ask. That way the callers, such as the start-of-task check and the keyed request variant, need no change.

I am only surfacing refusals that waiting can help, not every failure, so ordinary errors do not flood the user with dialogs. The header comments need to say this, and the server-response handling elsewhere has to tell these refusals apart, which still needs a look. A test should check that such a refusal shows a message and still yields false or no value.